Pasting multi-line clipboard text into a one-line text field should join the lines, not break the field. The pasted text should obey restrict and maxChars like typed text. A paste that restrict or maxChars refuses entirely should still delete the current selection.

Today the Paste branch of TextEntry::command just returns f.input && insert(f, clipboard). The clipboard goes in as it is. Nothing I can see strips line breaks for a field that is not multiline. How insert handles restrict, maxChars and the selection when the filtered text comes out empty still needs a look. I suspect the selection can survive a refused paste. I will build the pasted string myself. For a one-line field I remove every '\r' and '\n' so the lines run together. An empty paste still returns false, so the existing rule that an empty paste keeps the selection holds. Otherwise I cap the text at kMaxInsert, pass it through f.filterTyped, and always call replaceSelection. What filterTyped refuses then still takes the selection away.

The test reuses one field in both modes with maxChars 5, "xxxxx" selected from 3 to 5, and clipboard "a\nb". It expects "xxxab" on one line and "xxxa\r" in a multiline field. In the multiline case the newline probably becomes '\r' and maxChars drops the 'b'. Then a restrict of "y" must still return true and leave "xxx". In the player, paste also goes through the scripts' textTyped, so a script can refuse it first.